The window and page classes still have opaque numbered names such as TLan01, TLan02, TLan11 and TLanTabSheet. Their headers have matching names like lan01.h and lan02.h. Nobody can tell from the name that TLan02 is the search page or that TLan11 is the file-mask group editor, which makes the code and its tests hard to read and review. The classes and their files should get descriptive names that say what each one is. No behaviour should change, and every existing test should keep passing against the renamed classes.

The search-page tests in this file build the page directly as TLan02, passing a null parent and the fixture's History vector. FoundNames takes a TLan02&, and OnPageChange is assigned a lambda that takes a TLan02*. None of this is wrong, but the name says nothing. A reader has to open the header to learn that TLan02 is the search page with cmbPattern, ResultStore, UpdatePatternHistory, UpdateActions and the rest. The same problem runs through the project: TLan01 is the main window, TLanTabSheet is the tab that holds a page, TLan11 is the mask-group editor, lan06 and lan07 are the options and about dialogs, tips.h holds the tip dialog, and Tdm_icons is the icon holder.

I am doing a plain rename with no change in behaviour. TSearchPage replaces TLan02, TMainWindow replaces TLan01, TSearchTab replaces TLanTabSheet, TMaskGroupsDialog replaces TLan11, and TIcons replaces Tdm_icons. The headers move with them: search_page.h, main_window.h, search_tab.h, mask_groups_dialog.h, options_dialog.h, about_box.h and tip_dialog.h. I thought about keeping the old names as typedef aliases so the rename could land bit by bit. But the numbered names are the thing I want gone, and aliases would let them creep back into new code. One clean sweep across sources, headers and tests is simpler, and the compiler will catch any reference I miss.

In this test file the work is mechanical. Every TLan02 construction becomes a TSearchPage built with the same nullptr and History arguments. FoundNames takes a TSearchPage&, and the OnPageChange lambda takes a TSearchPage*. The member names the tests use stay as they are: cmbPattern, ResultStore, OnPageChange, UpdateActions and UpdatePatternHistory. So the test bodies, and what they check, stay the same, and that is the point. The status test, the file-masks test, and the SearchIn and UseBlockedWorkers helpers in the test support code need the same treatment. Those helpers probably take the page by reference and so need their parameter types updated. The RunEditor callback on the file-masks menu has to take a TMaskGroupsDialog&.

On the production side, the main window's source moves, and it has to include the renamed headers. Every member function qualifier changes to TMainWindow::. That includes the member-function pointer type inside the wire lambda in CreateActions and each &TMainWindow::act...Execute argument. The tab sheet source moves as well: its constructor creates a TSearchPage, and its destructor still deletes Page first. I also still need to check the build files, any Qt resource or moc listing that names the old sources, and forward declarations in other headers. Those could point at the old names without failing the build in an obvious way.

There is one edge case. Qt's moc reads class names, so a class registered with Q_OBJECT must have its header renamed together with the build entry, or the moc output will go stale. Anything that stores the class name as a string, such as an objectName or a settings key built from it, would change what is on disk. I need to check that the settings code does not derive keys from the type names.

The tests need no new assertions. Their job is to show that the rename kept behaviour intact: the search count is still reported, stop still asks first, two pages still search at once, history still keeps sixteen entries, and the editor still has the "Edit file masks" title and 441 by 205 size. If the whole suite builds and passes against the new names, the rename is done.